Every table class in the meet database layer repeats the same database reference, error string and lastError() accessor, and several also repeat a private failed() helper. Each class should carry this boilerplate once, shared, so the error-reporting behaviour stays uniform and new tables stay short.

Today DivisionTables holds its own MeetDatabase& mDb and QString mError, and exposes lastError() returning mError. GymsTable, MeetsTable, SessionsTable, CurrentSettingsTable, WholeTable, TallvaneSettings and the score tables all do the same. ScoreInquiriesTable, ScoreHistoryTable, ScoreHoldsTable and GymnastsTable also each declare a private bool failed(const QString&). I plan to lift these into one MeetTable base class in meettable.h and have every table derive from it publicly, so lastError() stays part of each class's public interface. A template or a member struct would also work, but neither cuts the code as much as plain inheritance. mDb and mError, and probably failed(), have to be protected in the base so the existing .cpp bodies still compile unchanged.

Constructors have to change too. Each one must initialise MeetTable(db) instead of mDb(db), as TallvaneSettings's inline constructor now does. The other constructors are out of line and still need a look. TallvaneSettings includes the header as "tables/meettable.h", so its include path differs from the rest. WholeTable keeps its mTable reference and ScoreHistoryTable keeps mInsert, and the base is constructed before them, so initialiser order needs checking. DivisionTables keeps its own private section only if something remains; here nothing does. A test should check that a failing query still sets lastError() with the reason, and that it starts empty.